On the desktop, the project browser's Import button shows only an icon. Nothing tells a mouse user what it does, and the usual Ctrl+O shortcut does nothing. Resting the pointer on the button should name its action and mention Ctrl+O. Pressing Ctrl+O should open the import picker, the same as clicking the button.

Right now ProjectExplorer::loadView builds btnImport_ with makeIconButton and attaches actionImport to touch-up-inside, and that is all. The button has no text for a mouse user, and no key is wired to it. The groundwork now exists: views can carry a tool tip, and the host maps the platform's Open sequence to a new Key::Open. So the natural fix is to give the button a localized tip, "Import a project archive (Ctrl+O)", and make Key::Open its key equivalent. That way the shortcut goes through the same control path as a click, and I don't need a separate keyboard handler that calls actionImport directly. The help button gets no tip, which keeps the change narrow.

The edge cases are in the key handling. When the button is disabled (Gallery tab, no picker), Ctrl+O must not be handled and must present nothing. While the picker sheet is up, a second Ctrl+O must not stack another picker. I assume the responder chain and the disabled state handle both cases, but tests should pin them. The tests should check the tip text after the hover delay, that hovering the help button shows no tip, the press-then-Escape cycle repeated twice, and the disabled case.